When I drag sellers from another copy of the application over the seller panel's tabs, nothing shows which tab will take them. The blacklist and favourites tabs accept the drop and the main tab refuses it, but they all look the same while the cursor moves across them, so I only find out where the sellers went after I let go. The tab under a drag it would accept should be visibly marked while the drag is over it. The mark should move with the cursor, and it should disappear when the drag leaves the tab bar or is dropped.

In `SellerView::eventFilter`, a drag entering the tab bar is accepted even when the cursor sits over a tab that refuses it, so that each later move can decide tab by tab. Moves are accepted or refused depending on the action for that spot. The view keeps nothing about where the drag currently is, so it has nothing to draw from. The fix is to remember the tab under an accepted drag and paint it differently.

I want one small helper, `highlightDragTab`, that records the tab in a member initialised to -1. It then colours that tab's text with the palette's Highlight colour and resets every other tab to a default `QColor()`. If the tab has not changed, it returns early so that a stream of move events over the same tab does no work. The enter/move branch calls it only when `watched` is the tab bar. It passes the tab from `dropTab` when the action is not IgnoreAction and -1 otherwise, so a refused tab such as the main tab clears any earlier mark. DragLeave and Drop over the tab bar both reset it to -1. I am using the tab text colour rather than changing the current tab, because switching tabs mid-drag would change what the user is looking at. A public `dragTab()` accessor exposes the state so a test can read it without inspecting colours.

Because the view now holds state between events, the test helpers must behave like the platform. Today `dropAt` returns as soon as a move is refused and never sends a DragLeave. A real drag would get one when the cursor left, so without it a mark could be left behind and leak into later checks. I will add a small `leave` function that sends a `QDragLeaveEvent` and call it on that path. In `DropActionsOverTheGroupTree`, each case sends an enter and a move to the tree and never ends the drag. I will add a leave after each case so that every case starts clean. Whether the tree keeps drag state of its own still needs a look, but ending each drag is correct either way.

The edge cases are these. The enter itself, even over the main tab, must leave the mark at -1, because the enter is accepted without being a real target. A move back onto the main tab must clear the mark rather than keep the previous tab's. Leave and drop must both clear it.

The test in `SideListsTakeSellersAndAuctionsOfAnotherCopy` will enter the tab bar over the main tab and assert that the enter is accepted and nothing is marked. It then moves over the blacklist, main and favourites tabs in turn and expects blacklist, -1 and favourites. After sending a leave it expects -1. The existing Shift drop onto the blacklist then runs as before.